The helper that renders every tag value of a clip as text, with dates shown as their absolute time, is private to one test file. Another test that reads every clip value would benefit from using it. Make it shared so both tests print clip values the same way.

Today an anonymous-namespace AllValues in this test file loops over tags from 0 through kClipValueTagCount inclusive. It calls ValueForTag on each and records either the CUDateTime's GetAbsoluteTime as a string or Describe(value). The content test's ReadEverything repeats its own loop over the same tag range and only calls Description on non-null values. So there are two copies of the tag walk, and the content test never sees dates as their time.

I am moving AllValues into the shared test header, next to Describe, with qz:: qualifiers and an include of CUDateTime.h there. I am not copying it into the second file. Then I delete the local copy here so it does not clash with the header version. ReadEverything calls AllValues. Because dates now go through GetAbsoluteTime instead of Description, it separately calls Description on kClipValueShootingDateTime so that the date text is still read. The existing tests that use AllValues in this file should still pass, since the helper is unchanged apart from its namespace qualifiers.